The draft register can now live in a database on the office's PostgreSQL server, shared by every seat, but the store still behaves as though one program owns one file. Two seats that start at once can both try to upgrade the schema. Two seats that record the same check can each miss the other's draft and both write one. The store also reads new draft ids in a way the server may not support, and a dropped connection leaves it unusable. Each seat should see one upgrade, one draft per check, correct ids, and a store that recovers.

Today `migrate()` loops on `schemaVersion()`, stepping the schema forward until it reaches `RegisterSchema::currentVersion()`, and reports a newer schema with a message that names the file's location. For a shared server that message is wrong, and the loop is unguarded: two seats can both read the old version and both run the same step. `execute()` prepares every statement, `addDraft` reads the new id from `lastInsertId()`, and `fail()` only raises a `RegisterError`, leaving the connection as it is. Each of these assumes SQLite, so the server work has to go through the dialect and not through special cases in the store.

For migration I first read the version without any lock. If it is newer than mine I throw, and if it matches I return, so the common case never waits on anyone. Only when an upgrade is needed do I run the dialect's `schemaLock()` statement, probably a session advisory lock on the server and empty for a file. A `qScopeGuard` releases it with `schemaUnlock()` on every exit, including a throw. The release uses a bare `QSqlQuery`, because an error inside the guard must not throw again. Inside the lock the existing loop reads the version again, so a seat that waited finds the work done and returns. The later-version message comes from the dialect's `laterVersion()` so that a server can word it without a file path.

`execute()` now runs its text directly instead of preparing it, because some engines refuse to prepare table-creating statements. It is used for fixed schema text and lock statements, never for values, so binding is not lost. For ids I append the dialect's `returningId()` to the insert, probably a RETURNING clause on the server and empty for a file. I take `query.next()`'s first value when a row comes back and fall back to `lastInsertId()` otherwise. I call `finish()` so the open result does not get in the way of the event insert that follows in the same transaction.

Keeping one draft per check across seats needs a lock that holds from the look-up to the insert. The interface gains a virtual `lockAccount` that does nothing by default. Here it runs the dialect's `accountLock()` statement, probably a transaction-scoped advisory lock, and binds the account's blind index reduced to a 64-bit key: its first eight bytes read big-endian with `qFromBigEndian`. A key shorter than eight bytes, or a dialect with no lock statement, skips the lock. The caller has to invoke it inside `together()` before the look-up, which probably needs a change on the register side.

For lost connections, `fail()` asks the dialect whether the error means the connection is gone. If so, it closes the connection and opens it again straight away. A failed reopen throws the reason for that failure, since that tells the user the server is unreachable. Otherwise the original error is thrown as before, because the work in progress is lost either way. Because a reopen can fail and leave the database closed, both `prepare()` and `inTransaction()` try to open it again before use, so the next call does not simply fail on a closed handle.

The server tests, running against a private cluster with a separate database per test, should pin down several cases. Two seats opening an old or empty register at once should end with the schema at the current version exactly once. Two seats recording the same check number should leave a single draft. Ids returned by `addDraft` should match the stored rows and be usable for the first event. A schema newer than the program should give the server's wording. A connection closed under the store should give a clear error, and the store should work on the next call once the server answers.